The main window and game window can be closed, or their buttons fired, while a modal window is open over them: a message box, the game itself, the poll chart, the certificate, the About screen or the question manager. When that happens the program can crash, or end up running a second game or lifeline on top of the first. A window should refuse to close while a modal screen is open over it, and should ignore its own actions until that screen is gone. If the owner is gone anyway, the code that follows must stop cleanly and not touch it.

Today every modal screen in this file lives on the stack and runs through exec(). GameScreen::play builds a GameScreen with the main window as parent and calls exec(). showCertificate does the same with a CertificateWindow, and askFriendsClicked does it with a PollChart. Each one spins a nested event loop. If the parent is deleted inside that loop, Qt deletes its children, the stack object is deleted a second time, and when exec() returns the code keeps going on a `this` that no longer exists. That happens in showCertificate's endGame(), askFriendsClicked's endLifeline(), and the activate() the main window runs after play. The same nested loop lets the game's own slots run again, for example a close box or a queued click, while a confirm or poll chart is still open.

My plan is to move each of these screens onto the heap and own it through ModalScreen. Its run() reports whether the screen and its owner survived the loop. GameScreen::play then returns that result as a bool, and MainWindow calls activate() only when it is true. The early-out for an unreadable set still counts as "survived": `screen->isOver() || screen.run()` returns true without running anything when the game ended before it was shown. In showCertificate and askFriendsClicked, endGame() and endLifeline() run only when run() succeeds. I considered adding a QPointer guard around the existing stack objects, but that still leaves the double delete in place. Only heap ownership that notices the delete fixes that.

The second half is about stopping the loop from being re-entered. Every button handler gains a `Modal::blocks(this)` check next to its GameRules::counts check: answerClicked, takeMoneyClicked, quitClicked, musicClicked, and the three lifelines. While something modal runs over the screen, these handlers do nothing. In quitClicked the check sits before confirmQuit(), so a second quit prompt cannot stack on the first. closeEvent ignores the event while a modal screen is over the game window, because closing would take that screen with it. This has to come before the existing `!m_over` handling so the close box does not quit the game mid-dialog.

Other parts of the program need the same treatment for this to hold. MainWindow's play, manageQuestions, startNewSet, showAbout, addQuestion and closeEvent need the same guard. QuestionManager::openGuarded should return run()'s result. The dialog service should wrap QMessageBox, QInputDialog and QFileDialog the same way, instead of using exec() or the static file helpers, so that confirms and messages raised from the game are protected too. The header comment on play must say it returns false when the main window was deleted meanwhile.

There are edge cases to keep in mind. A lifeline that is blocked must not burn the lifeline, and since the check returns before startLifeline, it does not. A blocked answer must not recolour the box, and the guard returns before boxOf(letter) is touched. A game whose set cannot be read still returns true, so the main window is reactivated as before.

Tests should check these behaviours. Deleting the main window while a game runs makes play return false and skips activate(), with no crash. With a modal screen open over the game window, each button handler leaves the game state, music flag and lifeline use unchanged, and a close event is ignored. With nothing modal open, closing still quits exactly as before.